The Lock Project menu item always keeps the same wording, even when the project is already locked and choosing it would unlock it. Undo and Redo likewise never name the action they would undo or redo. Menus should say what they will do. Separately, a project file dropped onto the main window should open.

Today WireCommands gives LockProject a handler and a checked rule, so the item shows a check mark, but its text never changes. EditUndo and EditRedo keep fixed labels as well. CommandActions is getting a text rule that UpdateActions evaluates along with the enabled and checked rules. I register one for LockProject that loads kStrUnlockProjectMenu or kStrLockProjectMenu depending on document.IsProjectLocked(). Those are new string ids with entries in the shell string table. For Undo and Redo I reuse GetUndoMenuText and GetRedoMenuText instead of building labels here, so the wording stays consistent with the history code.

Those menu texts probably carry a tab followed by the accelerator. The text rule splits at the tab, sets the part before it as the action text, and sets the part after it as the shortcut, so Ctrl+Z has to survive. I also hand the frame a file opener that calls OpenDocumentFile, which is what makes a dropped file open. The test should check three things. Before locking, the label reads "&Lock Project" and Undo is disabled. After triggering the lock, it reads "Un&lock Project" and is checked. Undo then reads "&Undo Lock Project" and keeps its Ctrl+Z shortcut.